The substitution plan needs the same print choices as the rest of the program and needs to survive a crash.

Today the substitution plan window can only print straight out. Users want the "Vorschau..." and "als PDF..." entries there too.

Printing substitution plans for several teachers from the main menu also behaves differently from other bulk prints. Each teacher is handled as a separate job. Instead, they should all run through the common print flow as one job and honour the chosen output.

When unsaved substitution work is recovered after a crash, the window should reopen showing that work exactly as it was. It must not be reset as it is on a normal opening.

`Vertretungsplan1Click` creates `form5_` lazily and hands it a print callback that takes a printout name, a subject and a drawing function, then calls `druck_->drucke`. That signature only names one printout. It cannot say whether the user wants a preview, a PDF or the printer, so the window's new "Vorschau..." and "als PDF..." entries have no way through. I'm changing the callback to take a whole `Druckbefehl` plus a `Druckziel` and pass both to `druck_->ablauf().ausfuehren`. `VertretungsplanDrucken1Click` has the same problem: it loops over the chosen teachers and calls `drucke` once each. I'll hand it to `druck_->fuer_jedes` with a singular and a plural name, and each teacher becomes one `Druckbefehl::Ausdruck` of a single command that uses the target chosen in the selection dialog. The drawing lambdas capture the handler's locals (`daten`, `lehrer`, `mit_vorschlaegen`) by reference. That is fine only if the flow runs them before `fuer_jedes` returns, which I should confirm in `Druckablauf`.

For recovery I need a second way in. `FormActivate` rebuilds the plan, refreshes the selection and returns whether the window should be shown. That is right for a fresh opening but would undo restored content. So `vertretungsplan_wiederherstellen` calls the window's `wiederherstellen` and shows it modally without `FormActivate`. Both paths have to build the window with the identical print callback, so I'm moving creation into `vertretungsfenster_anlegen` rather than copying the lambda. If the window already exists, restore just reuses it.

The header needs both new declarations. The recovery caller at startup still needs a look to confirm it routes the "vertretung" backup here. Tests should check three things. After restore, the window shows the backed-up plan and file name, is marked changed, and `FormActivate` is not run. A multi-teacher print yields one command with one entry per selected teacher, in selection order, under the plural name. The target picked in the window reaches the print flow unchanged.